The dialog skinning code, the form frame painting and several other places each build their own 32-bit top-down BITMAPINFO by hand and keep private copies of "blit part of a Bitmap32 into a DC" logic. These copies have drifted slightly: some set biSize differently, and one clamps sizes. The result is duplication that is easy to get subtly wrong when one copy is fixed and the others are not. The dialog window and the other call sites should all draw bitmap parts and create DIB sections through the same shared graphics helpers, with the painted output unchanged.

In the dialog window code there is a file-local CopyBitmapToDC. It intersects the requested part with the bitmap bounds and returns if nothing is left. It then fills a BITMAPINFO with the bitmap's full width and a negative height equal to the clipped part, and calls SetDIBitsToDevice starting from the part's top row. The destination point is shifted by however much the clip cut off the left and top. CopyFrame, PaintClient and RepaintButton all go through it. DrawIconInto, in the same file, fills another BITMAPINFO by hand before creating its DIB section. The frame painting module has a near-identical CopyCacheBand, and TacBorderForm, TLayeredPresenter, TCacheDC, TDibCanvas and TBitmapDCScope each spell out the same six header fields. That is where the drift comes from: some use sizeof(BITMAPINFOHEADER) and some use sizeof(info.bmiHeader). The frame module's TDibScope also clamps its width and height to at least 1.

I want one place that knows how to describe a top-down 32-bit DIB and one place that knows how to push a clipped part of a Bitmap32 to a device context. Graphics.h is the natural home, with TopDownDibInfo(width, height) and DrawBitmapPart(dc, x, y, bitmap, part). I order the arguments destination-first, which suits a drawing call better than CopyBitmapToDC's source-first order. The obvious alternative is to hoist CopyBitmapToDC into a header as it stands. I prefer a general helper that every module can use, so the frame module's CopyCacheBand reduces to a single call instead of keeping its own copy.

The behaviour DrawBitmapPart has to keep is the clipping and the offset. The part is intersected with bitmap.Bounds(), and an empty result draws nothing. The destination moves by (source.Left - part.Left, source.Top - part.Top). Rows start at bitmap.Row(source.Top), with the header width equal to the whole bitmap so the stride is right. CopyCacheBand computed exactly the same offset from band.SourceX and band.SourceY, so both callers map cleanly onto the one helper. RepaintButton passes r as both the source part and the destination origin, so it becomes DrawBitmapPart(dc, r.Left, r.Top, cache, r). PaintClient draws at 0, 0.

The frame module's TDibScope should give way to TBitmapDCScope over the whole cache. TBitmapDCScope already clips its rect to the source and opens no context for an empty part. TDibScope instead forced a one-by-one DIB, so for an empty cache dib.Ok() now comes out false. The OnPaint path already checks Ok, which probably makes this harmless, but it still needs a look. The header comment of TBitmapDCScope should say that it now also serves the form's own painting and that an empty part leaves Ok false.

Everything else is mechanical. Each file that builds a header by hand includes Graphics.h and calls TopDownDibInfo with the same width and height it used before. That covers DrawIconInto, TCacheDC, TacBorderForm::ShowPicture, TLayeredPresenter::Prepare, TDibCanvas and TBitmapDCScope. The frame module includes BitmapDCScope.h. I also need to make sure no other caller of CopyBitmapToDC or TDibScope remains once both are deleted.

Tests should pin down TopDownDibInfo's fields: biSize equal to sizeof(BITMAPINFOHEADER), the given width, a negated height, one plane, 32 bits and BI_RGB. For DrawBitmapPart, I would draw into a memory DC backed by a known DIB and check three cases. A part fully inside the bitmap lands at x, y. A part hanging off the top-left lands shifted by the clipped amount, with only the overlapping pixels written. A part entirely outside the bitmap leaves the destination untouched.